Each track type repeats its own copy of the rubber-band hit rule: truncating world points to layout units, the half-open containment test and the segment check. The copies can drift apart. One shared rule is wanted so that band selection behaves the same for every track.

In CCircTrack::HitTestBand I take the normalized rubber band, and for the points at indices 5 and 6 I map each through LocalToWorld. A local lambda then casts x and y to int and checks left <= px < right and top <= py < bottom. CArcTrack and CSplineTrack each carry their own copy of the same truncation, CSplineTrack also its own copy of the same half-open test where CArcTrack calls BandHolds, plus SegmentIntersectsRect for segments. Every copy repeats the comment that the engine holds the band in layout units. The copies agree today, but only by chance.

I am moving the truncation into a shared BandPoint helper next to BandHolds, and the segment rule into a free BandMeetsSegment. The private member on CSplineTrack goes. In this file the lambda becomes BandHolds(band, BandPoint({x, y})). The logic stays static_cast truncation with the right and bottom edges left out, so nothing should change. A test should cover a point exactly on the right or bottom edge, which must miss, and a fractional coordinate just inside the left edge, which must hit.